The device identification line ("Zerk8", the model, " version ", major "." minor) is still put together inside the link code. Every other text the user reads is gathered in one shared catalogue of user texts. This one should live there too, so all user-facing wording is kept and reviewed in one place, while the displayed text stays exactly as it is.

Today IdentificationDisplay concatenates the literal "Zerk8", the model taken by Middle from settings.PartName, the literal " version ", the major digit and a "." with the minor part, both taken from settings.IdString. The extraction is device knowledge and belongs here. The wording is user text, and it is the only such text that lives outside core/user_texts.h, where the header promises one catalogue with the system's texts kept to the byte.

So I keep the three Middle calls in this file, with the same positions and lengths, and pass the pieces to a new DeviceText function in the catalogue. That function owns the literals and the order. I include core/user_texts.h here. I don't move the Middle slicing into the catalogue, because the catalogue should not know kModelPosition or other layout details. Short or odd IdString values behave as before, since Middle is untouched. A test should pin the exact output, "Zerk8" + model + " version " + major + "." + minor, for a known Settings, so the move can't alter a space or the dot.